The rig file loader is too strict in two places and too trusting in one. A fixture with no DMX footprint cannot be described, because "start_address" must be 1 to 512 and the E1.20 value 65535 ("no address") is refused. The one-byte settings such as pan_invert, tilt_invert, pan_tilt_swap and identify must be 0 or 1, yet real fixtures send other bytes, and a rig should be able to model them. Finally, a file with absurdly deep bracket nesting can crash the loader instead of producing an error. Rig files should load these cases or reject them cleanly.

Today ObjectReader::Number takes a key with a min..max range and passes it to ValueOf, which accepts a JSON number or a "0x..." string and fails with "must be min to max, not …" when the value falls outside. Flag handles the one-byte settings by accepting a boolean or else calling Number with the range 0..1. ReadResponder reads "start_address" with the range 1..512. ParseRig checks only for an empty file before handing the bytes to nlohmann. That library parses and destroys nested values by recursion, so a file that is nested deeply enough exhausts the stack.

For the address I need to allow one value outside a range that is otherwise continuous. I could widen "start_address" to 1..65535, but then 600 would load silently, which is wrong. Instead I give Number and ValueOf an optional `also` value. It is accepted when it matches exactly, before the range check runs. A normal out-of-range value still gets the same message. The sentinel is kNoStartAddress (0xFFFF), defined beside the other protocol constants. E1.20 ties that value to having no footprint, so after the read I check the footprint that is in effect. That is personality_footprints[personality - 1] when the list is present, and the plain footprint otherwise. If that footprint is nonzero I fail with "\"start_address\" 65535 (no DMX address) needs a footprint of 0, not N". The check only runs when r.Ok(), so the personality index has already passed validation and cannot read past the vector. A personality list such as [0, 4] with the first personality selected gives footprint 0, so it passes. The responder side probably already handles switching to a personality that has channels, which moves the address to 1.

Flag just widens to 0..255. The comment explains that E1.20 keeps these settings to 0 and 1 but that a rig may model a fixture that sends 2 or 255. The boolean form still maps to 0 and 1. The error text for a value like 256 or -1 becomes "must be 0 to 255". SET requests presumably still enforce 0/1 in the responder, and that behaviour belongs to the responder, not the loader.

For nesting I scan the raw bytes before parsing. I count '[' and '{' and uncount ']' and '}', but only outside strings, and I track backslash escapes so that \" does not end a string. A closing bracket seen at depth 0 is ignored rather than underflowing; the parser reports it properly afterwards. I set the bound, kMaxNesting, to 64, since a rig nests only four levels. The scan returns the offset of the first bracket past the bound. LineAndColumn then turns that offset into a 1-based line and column by counting newlines before the offset and measuring the distance back to the last one. The error reads "nested more than 64 levels deep at line L, column C". Running the scan before parsing matters because the crash could happen inside parse or inside the destructor, and no callback-based limit guards both.

Other places need updating too. The existing test case expecting "pan_invert" 2 to fail has to change to 256, and new cases should cover -1 and "0x100". The ResponderConfig consumers must tolerate a start address of 0xFFFF, which probably needs a look in the reply code for DEVICE_INFO and DMX_START_ADDRESS.

Tests should pin down several things. Footprint 0 with start_address 65535 or "0xFFFF" must load. A personality footprint of 0 must work the same way. Odd bytes for the flags must survive loading. 65536 must still fail. 65535 with a nonzero footprint must fail with the footprint named. A 65-deep file must produce the line/column message, while brackets inside strings must not count toward the depth.